The stage always renders with its coordinates mapped one-to-one onto target pixels. When the window or target size differs from the stage size, the stage's scale mode and alignment are ignored. Content should be scaled and positioned as the stage's settings say, and Stage3D layers should line up with the display list.

Right now renderStage takes the stage, a width, a height and a framebuffer, and it clears with the stage colour and draws the display list. Nothing carries a stage-to-pixel transform, so the display list and drawStage3DLayers both behave as if stage units equal target pixels. The Stage3D layers are drawn separately from the display list, so if only the display list were transformed, the 3D content would drift away from it.

I want to add an optional affine view parameter to renderStage, defaulting to identity so existing callers and BitmapData-style drawing keep today's behaviour. The caller, which knows the window size and the stage's scale mode and alignment, computes it. I'd rather not work out scale mode inside the renderer, because offscreen targets want identity. drawStage3DLayers must take the same view so its viewports follow it. Callers that render the window still need a look, to pass the view. A test should check that the default view gives identical output, and that a scaled or offset view places display objects and 3D layers at matching pixels.